Several tool tests launch the KestroUtil binary the same way. Each one forks, sends stdout and stderr to files in the output folder, reads stdin from /dev/null, changes to the root's elsewhere directory, execs the program, and later collects the exit code and output. Every copy of this fork-and-exec code is written out by hand and has started to drift. I want one shared way to start the tool, with or without waiting for it, that still allows per-test child setup such as resource limits. Each test should then launch the tool in a few lines.

The shared header's RunTool already forks, redirects, chdirs to root/elsewhere, execs, waits and reads out and err. This fixture needs to start the tool and wait on it separately, so StartTool repeats the whole child setup with its own open/dup2/chdir/execv sequence. Its wait function then rebuilds the ProcessResult by hand: WIFEXITED check, exit code, and reads of out and err. The command-host fixture has the same child block, and RunLimited has a variant that also ignores SIGXFSZ and sets RLIMIT_FSIZE. That variant only redirects stdout and never expects WIFEXITED to hold.

My plan is to split RunTool into two pieces. StartToolProcess returns the pid. ToolProcessResult turns a wait status into a ProcessResult. RunTool stays a thin wrapper that calls the first, waits, then calls the second. For RunLimited, an optional std::function<bool()> prepare runs in the child after the chdir, and a false return means _exit(127). I prefer this to adding rlimit parameters to the helper, because the limit is one test's concern and a callback keeps the helper general. Here, StartTool becomes a single call. The kill-on-timeout path in the wait function stays local and passes its status to ToolProcessResult. With that, this file no longer needs fcntl.h or ChildProcess.h.

Edge cases: RunLimited now gets stderr redirected and stdin from /dev/null too, and its results now include err. It also gets the WIFEXITED expectation. That should hold, since the signal is ignored and the write fails instead. The prepare lambda runs in the forked child, so it should stay limited to simple calls. Tests should confirm that the rlimit test still sees the truncated output, and that a killed tool still shows up as a failed expectation.